The signature tests rely on real waits of more than two seconds so that store files count as settled. That makes them slow. Because they measure wall-clock time, they can also flake on a slow machine. Tests should be able to decide settledness directly: every file settled at once, or none settled for the whole test, with no sleeping.

Right now `settledMs` is a compile-time constant of 2000. `FileState::settledBefore` compares it with the gap between the later of `modified` and `changed` and the moment of the read. Tests like `unchangedFilesAreNotReadAgain` and `concurrentChecksShareOneRead` sleep 2100 ms so their files pass that threshold. The "fresh" case depends on the checks running within two seconds of the write, which is a race on a loaded machine. I'll turn the constant into a `std::atomic<qint64>` that keeps 2000 as its default. A small setter will be declared in the header next to `checkedFileReads`. I use an atomic because checks can run concurrently (the concurrent-sessions test does), so other threads may read the value while a test changes it.

A mocked clock would be heavier than tests need. Passing 0 makes every file settled, since any non-negative gap passes the `>=` comparison. A day makes no file settled in practice. Each test's `init` must restore 2000, so one test's setting doesn't leak into the next. The tests should pin down three things: settled files are read once and then kept, a file stays unsettled and is reread at each check, and concurrent checks still share one read.